The four-voice wide path of the ladder filter loop spends too much time outside the per-sample arithmetic. Before each block it builds a full set of derived coefficients for every side, then gathers them into lanes one value at a time. During the block it gathers every input sample and scatters every output sample lane by lane. It should be faster. Its output and the filter state it writes back must still match the scalar loop exactly, for any block length, so that voices sound the same whichever path runs them.

Today runLadderLoopQuad builds a LaneScalars for each of the four sides. The second side of each voice reuses most of its first side's values through following. Then it assembles about fifteen coefficient quads, each through the member-pointer quadOf, plus the Stages-long dv array, which is four scalar loads and an insert per value. The ladder state w and last are gathered the same way. Inside the sample loop each input is a four-way scalar gather from s0..s3.x[i], and each output goes through an aligned stack buffer and four scalar stores. The per-sample math is fully vectorised, but the setup and the per-sample data movement around it are not.

The coefficients derive from only a few per-side inputs: g, feedback, limit, driveGain and resonance. So I gather just those five and derive the rest in lanes. From g come h, bv, b1, the powers p[k], and from them dv, hh, b1h, b1hh and pLast. The feedback and colour terms follow from the others. For this to stay bit-identical, each expression must use the same operations in the same order as the scalar runLadderLoop: dv as (bv + b1·k)·p[k], b1hh as (b1·h)·h, gColour as 0.95·g, colourWeight as 2·resonance. I need to check each one against the scalar code rather than trust my memory of it. negLimit has to be an exact sign flip of limit, so I use an xor of the sign bit rather than a subtraction from zero. That matches scalar negation, including for a zero limit. Keeping p[] around also replaces the c.p[k] gather in the final state write-back.

For the data movement, rows of four contiguous doubles from each side can be loaded and turned into lanes with a 4×4 transpose built from unpack and 128-bit permutes. The same transpose is its own inverse, so it also writes results back. I process samples in groups of four: transpose the inputs in, run the unchanged two-pass body for each of the four, transpose the outputs back, and store them straight into each side's x. A final group with fewer than four samples falls back to the per-sample gather and scatter. Because a whole group is read before any of it is written, working in place on x stays correct. n of zero just skips the loop.

The ys state gets the same treatment, loaded and stored in fours. That needs Stages to be a multiple of four, so I add a static_assert instead of writing a remainder path for the state. I should confirm every instantiation satisfies it. I considered keeping LaneScalars and only replacing the sample gathers. But the coefficient setup is a fixed cost on every call, and short blocks are where it hurts most.

Other things may need attention. Once this function stops using LaneScalars, following and the member-pointer quadOf, I should see whether anything else still uses them. If nothing does, they can go or at least not be left dead. The lane buffer before the storeLanes calls may become unused, and I should check the code after it. last is now initialised from w[Stages - 1], which is the same value as before.

A test should run the scalar loop and this quad loop on identical inputs for four sides with distinct parameters. Each of the drive and smoothing variants should be covered. Lengths should include 0, 1, 3, 4, 5, 7, 8 and a larger count that is not a multiple of four. The test must require exact equality of the outputs and of every written-back state field: ys, lastInput, colour, colourIn and the smoothing state. It should also vary the limit enough that clipping engages in the drive case.